The gallery's bar page is empty. createBarPage does nothing, so none of the promised trackbars, timer-driven progress bars, up-down-with-edit or button-style header appear. The page should show those controls so the bar-style skinning can be seen and checked.

Today createBarPage is an empty stub that ignores its parent and area. The header describing it promises trackbars, progress bars, an up-down control with its edit, and a header. The page needs real content. Rather than build every control in one body, I split the page into two groups, declared next to it in the pages header. createTrackbarGroup covers the horizontal and vertical trackbars and the timer-driven progress bars. createUpDownGroup covers the up-down with its edit and the button-style header. Keeping them apart keeps each layout small and lets either group be placed on its own.

createBarPage only divides the area. It puts the boundary three fifths of the way down, computed with integer arithmetic from area.top, and gives the top slice to the trackbars and the rest to the up-down group. The two rectangles share the middle edge, so there is no gap or overlap. A test should check that both groups are created inside the area. It should also check that the progress timer respects stillMode() as the header comment says, which is the group function's job.